The album's picture count, entry storage and display order are public fields today, and tests and other code read and even write them directly. Anything outside the album can change the count or the display order without the entries following, and the album has no chance to keep its own invariants. That matters more now that pictures arrive one by one during a background load. The album should own this state: outside code can still read how many pictures there are and the order they are shown in, but can only change them through the album's own operations.

Right now `CAlbum` exposes `count`, `entries` and `displayOrder` as plain members. Most callers only read them: test loops run `for (int i = 0; i < album.count; ++i)`, assertions check `album.count` after `OpenDirectory`, and the web test passes `loaded.displayOrder` and `loaded.count` straight into `CreateWebPage`. The worst user is the `AlbumModel` fixture's `Fill`. It resizes `entries`, clears `displayOrder`, sets `index` and `order` on each entry by hand, pushes raw pointers into `displayOrder` and then assigns `count`. Those three facts agree only because the fixture keeps them in step by hand.

That is the real problem. Three members describe one collection, and anyone can change one without the others. A wrong `count` makes `EntryAt` and `EntryAtPosition` read past what is really loaded. Resizing `entries` can leave the pointers in `displayOrder` dangling. With a partial load, where entries are added while the loop in `ALoadStoppedHalfWayLeavesAConsistentAlbum` polls the count and calls `ContinueLoading`, the album has to be the only one writing these fields. So I am making them private and giving read-only access through `Count()` and `DisplayOrder()`.

Another way would be to leave the fields public and just ask callers to stop writing them. The fixture shows that does not hold. It is also the only place doing a full rebuild from outside, and the album probably already has the operations it needs. `ReleaseEntries()` empties the album, and `AddPicture(std::move(e))` appends an entry and puts it into the display order. So `Fill` builds a `CAlbumEntry` with only its `fileName` and hands it over. It no longer sets `index` or `order`. I still need to check that `AddPicture` gives the i-th entry index i and order i, because `Shown()` and the move tests depend on that starting order. I also need to check that `ReleaseEntries` resets the count and the display order, not only the storage.

Most other callers change mechanically: `album.count` becomes `album.Count()`, and `loaded.displayOrder` becomes `loaded.DisplayOrder()` in the `CreateWebPage` call. That affects the directory loading tests, the background load tests, the main frame, sheet view, recent directory and loading UI tests, the memory budget test, the undo fixture and the sheet benchmark helper. `Sheet().Layout().count` is a separate field on the layout, not the album's count, so it stays as it is. Inside the album and its friends, anything that still touches the members directly needs a look. So do non-test callers such as the views and the web writer, which probably still read `count` and `displayOrder` too. `DisplayOrder()` has to return something `CreateWebPage` still accepts, most likely a const reference to the same vector of entry pointers.

For edge cases: the empty album has to report zero, as `StartsEmptyWithNothingSelected` expects. When a cancelled limit question, an escape before the first picture, or a directory with no readable files keeps the old album, the count must stay at its old value: 1 in those tests. During a held load, `Count()` is polled from the test thread while `ContinueLoading` advances, so the accessor must return the same value the old field held at each step. It should add no locking or caching that could change when the count moves.

The tests pin down the behaviour. They pin the loaded counts (2, 32 or 33 depending on the limit answer, 3 after a stopped load, 10 after escape) and the file order from `FileNames()`. They also check that every order value appears exactly once after many `MoveAfter` calls. With `Fill` now going through `AddPicture`, the model tests also check that adding pictures one by one builds a consistent index and display order.